The test helper that builds sprites for LOD archives writes the rows bottom to top. The real format stores them top to bottom, and the loader turns them so the first stored row ends up at the top of the drawn sprite. As a result, test sprites built from shapes come out upside down. The fixture should match the real format so that orientation tests check the real behaviour.

Today `sprite()` walks stored row index i and maps it to image row `height - 1 - i`, so it stores the bottom image row first. The comment says the file is bottom to top. The loader treats the first stored row as the top of the sprite, so the helper and the loader disagree. Any asymmetric shape built through `inside(x, y)` would come out mirrored vertically. I could flip inside the loader instead, but the loader matches the real files, so the fixture has to change. I map stored row i straight to image row i and rewrite the comment to say rows are top to bottom. The span logic, first to last inside column, stays as it is.

Vertically symmetric shapes hide this bug. Other tests that use this helper probably assumed the old order and still need a look. A test should use an asymmetric shape, for example one where only the top row is filled, and check that it draws at the top.